Several readers of little-endian binary formats each carry their own copy of the same byte-assembly logic. The binary XML decoder has a private 32-bit reader and repeats that expression inline for the version check. The icon directory reader and the zip reader each define their own U16 and U32 helpers. The binary XML tests hand-roll the same reads and writes. These copies can drift apart, and a subtle sign or shift mistake in one would be easy to miss. I want one shared, tested way to read little-endian integers, used everywhere, with no change in behaviour.

Right now the Decoder in the binary XML reader reads the text count and character count through a private U32At, which ORs four bytes with shifts. Only the top byte is cast to uint32_t before shifting. SBinaryXml::Load spells out the same expression a second time to compare bytes 4–7 against kVersion. The icon code and the zip reader each have file-local U16 and U32 functions with the same body. The tests have yet another U32 and a put32 lambda. Nothing is wrong with any one copy. The problem is the duplication, and the shift-with-cast detail that every copy has to get right.

I am putting the little-endian readers in one header, core/SByteOrder.h, as ReadLE16 and ReadLE32. Every call site includes it and calls it with a byte pointer plus offset, for example ReadLE32(bytes_ + 8). I could have promoted U32At to a shared helper taking a buffer and an index. A plain pointer form fits all the callers better, though: the zip and icon code already pass pointers like d + 12, and the XML decoder can pass bytes_ + offset. The bounds checks stay where they are. Run still rejects buffers shorter than kHeaderBytes before reading at 8 and 12, and Load reads at 4 only when size >= 8.

Everything else in this file is layout. Of collapses onto one line and the ReadTable call wraps. The same goes in the other files, where ICON_TRACE and the MultiByteToWideChar ternary are reflowed by the formatter. The tests should build their fixtures with shared PutLE16 and PutLE32 writers in place of the lambda. The test-side U32 can simply forward to ReadLE32.

For tests, the shared reader needs pinning on bytes with the high bit set in every position, so that a missing cast or sign extension would show. It also needs a check that it reads in little-endian order. The existing binary XML status tests already cover the version mismatch, a truncated header and a mismatch between the count and the chars. They should pass unchanged, as should the zip and icon tests.